Every MDI window in the app shows the same generic icon in its caption. That makes it hard to tell the speaker windows apart from each other and from the device design windows. Each kind of window should show its own icon, the one drawn for that kind.

CreateFrame is a template that builds any speaker frame: response, filter, phase or phase filter. It constructs the Frame with the app, looks up a view factory by Frame::kKind and wires the result in, but it never gives the frame an icon of its own. So the window probably falls back to the application icon. Frame::kKind already identifies which kind of window this is. The simplest fix is to set the window icon right after construction from a single lookup keyed on that kind. I will put that lookup in a new shell/ui/FrameIcons header rather than give every frame class its own icon code. The design windows created in OpenDesignWindow need the same treatment, keyed on their EDesignWindow kind, so the lookup should take either enum.

The icons should come from resources named per kind, such as ":/icons/response-16.png", and those resources have to be added. A screenshot test should open each of the four speaker windows and the loudness and compression designs for both devices. The loudness create sheet has to be dismissed when that window first opens. For each window, the test checks that the 16-pixel caption icon matches its drawn resource and differs from every other window's icon.